The Tara Bala and Chandra Bala verdicts are stored on the calculation state as free-form strings such as "Favourable" and "Very Favourable". The factor rules downstream then compare against those same literals. A typo on either side therefore goes unnoticed: the comparison just fails, and the slot is left empty or falls to a default. The verdicts, and the factor labels built from them, should be checked by the compiler rather than matched as text. The strength calculations should take names that read consistently with the rest of the rule code.

At present CalcTaraBala finds where the birth and election nakshatras sit in the name table. It takes the absolute difference modulo 9 and copies the matching entry from a string table into TaraBalaVerdict. CalcChandraBala counts the sign distance plus one, calls 6, 8 or 12 weak, and assigns a string literal. TaraBalaFactor and ChandraBalaFactor then compare those strings against their own literals. The two sides only agree because the spellings happen to match.

I am switching the verdict fields to the shared Word enumeration, and the state type elsewhere needs its field types changed to match. kTaraVerdicts becomes an array of Word values with the same odd-is-unfavourable pattern, so the string assign turns into plain assignment. I am also renaming the two functions to ComputeTaraBala and ComputeChandraBala, so every caller has to be updated. The factor rules now build outcomes from a Factor and a Word instead of a prebuilt label. Their fallback for an unexpected Tara verdict becomes Word::None, which keeps the "slot stays empty" behaviour. I am leaving the arithmetic alone; this is only a typing change. Existing Word spellings such as Unavourable stay as they are.

Tests that set verdicts by text go through a small helper, StrengthWord, that turns the old text into a Word. That way the existing rows still read naturally. A test should check that each tara 0 through 8 yields the expected Word. It should also check that Chandra counts of 6, 8 and 12 give Unfavourable and other counts give Favourable.